The service client only looks for its configuration in two places: the file named by REZMO_SERVICE_CONFIG, or service.ini beside the program. Installed as the README describes, it should also find rezmo/service.ini under the XDG configuration home and the XDG configuration folders. When it finds no file, or the file is empty, lacks a [Service] section, or holds missing or malformed values, it quietly falls back to placeholders that reach nothing. The user gets no hint of why sign-in cannot work. The client should say which file it used or where it looked, and what is wrong, on standard error.

Today `DefaultFilePath` returns the path in REZMO_SERVICE_CONFIG if that is set. Otherwise, when an application instance exists, it returns service.ini in the program's folder, and otherwise an empty string. `Load` returns `Placeholders()` whenever that path is empty or is not a file. `FromFile` opens the INI and enters the "Service" group. For the host, key, secret and CaFile values it uses `ini.value(key, target)`, so a missing key keeps its placeholder and a wrong value is taken exactly as written. Nothing records what happened. A client built from a missing file looks the same as one built from a correct file, and only the later failed requests hint that anything is wrong.

There are two separate gaps. The first is the search: an installed program reads nothing from the usual per-user or system configuration folders. The second is silence. A typo in a host, a secret of the wrong length, or a file that is missing its section all produce a client that cannot work and never says so.

I will replace the single path with a search list. The variable, when set, is the only entry. Otherwise the list is the file beside the program (when there is an application instance), then $XDG_CONFIG_HOME/rezmo/service.ini, then rezmo/service.ini under each entry of $XDG_CONFIG_DIRS. I read these the way the base directory spec does: an unset, empty or relative value means the default, which is ~/.config for the home and /etc/xdg for the folders. `Load` takes the first file that exists. A file named by the variable stays authoritative, so if it is missing that is reported, not silently passed over in favour of another file. If no file is found at all, the placeholders come back with one problem that lists every path tried, joined by ", ".

I considered failing hard on a bad configuration. I prefer to keep the placeholder values and add a `problems` list, plus `file` and `found`, to the struct. `IsUsable()` is true when the list is empty, and `Report()` builds one line from the file and its problems. `Current()` prints that line to stderr, prefixed "rezmo: ", once, when it first loads a configuration that is not usable. The program still reaches its login dialog, and a configuration put together in code stays usable. Before parsing, I check that the file exists, is a regular file, can be opened and is not empty, because QSettings gives no useful status for these cases. Then I check the status and that the [Service] group exists. Each deployment key is validated. The hosts must be a name or address, with an optional port and nothing else from a URL. IPv6 literals are allowed, and anything ending in ".invalid" is refused, because that reserved name is what the placeholders use. The app keys must be 10 decimal digits and AppSecret must be 32 hex characters.

Some edge cases need care. A bad value is quoted in the problem, but cut to 60 characters and with control characters replaced, because the file could hold anything. The value of AppSecret is never quoted, only described. Values are trimmed before they are checked. CaFile, ConnectTo and the timeouts keep their current lenient reading.

The header comment and the struct's documentation have to describe the new search order and the new fields. The installed-program test should run with HOME and the XDG variables pointing into a temporary folder and no configuration anywhere. It should expect exactly "rezmo: service configuration: not found; looked for" followed by the paths in order: beside the binary, then the config home, then the config folders. Further cases should pin down which file wins: the config home alone, a config folder alone, the file beside the program before an XDG file, and an empty first file being the one reported even when a later file exists.